At low frame rates the audio timer loses its own period. When a game sets Graphics.frame_rate to 10, each frame waits about 100 ms, but the audio timer is meant to tick every 50 ms. A bgm_fade should then lower the volume in even 50 ms steps, whatever the frame rate. Today the fade is probably paced by the frame loop instead, so the volume moves in coarser or uneven jumps. Such a fade is audible and does not match what games were written for. The timer should tick on schedule through a long frame wait, and a test should hold it to that.

The 50 ms audio timer is probably serviced only around Graphics.update, or at least not while a frame sleeps. At 60 frames a second nobody notices. At 10 frames a second one sleep spans two ticks, and a tick can be dropped or run late. Where exactly the timer is driven from the frame wait still needs a look. The fix belongs there: the wait has to service audio ticks at their own deadlines rather than once per frame. Simply letting the timer catch up with a burst of ticks after each frame would be wrong. The recorded level would still jump every 100 ms, only by a bigger amount.

The test needs to observe tick times in the capture itself, so it measures what the player actually hears. I play a 3-second mono 16-bit wave at a constant level of 16000, so the only change in the recorded samples comes from the fade. I run three frames, call bgm_fade(1000) and run fifteen more. The mixer glides to each new level over a few milliseconds, so every sample changes during a glide. To handle that, I count a step only where the level starts to move after holding still for at least 10 ms, which is w.rate / 100 frames. Each step time is rounded to whole milliseconds.

I look between 0.3 s and 1.4 s, because the fade starts after the third frame and lasts one second. Every gap between consecutive steps must be exactly 50 ms. There must also be at least 18 steps; a one-second fade in 50 ms ticks has room for about 20. Requiring 18 rather than 20 leaves slack for the steps at the window's edges, while still failing if ticks collapse to once per frame. The message prints the step times so a failure shows the actual pattern. The rate is asserted to be 44100 first, since the millisecond conversion depends on it.